When the word list is exported, a word whose accent marks are missing from code page 936 loses them. For example, "naïve" is shown as met in the list, but it is exported without its marks. The text export and the HTML export should both write every word as the list shows it. The text export is UTF-8. The HTML page stays in its code page, and a letter that code page lacks should be written as a character reference. Exported lists should match what users see on screen.

Today an ExportRow carries its word as a CString in code page 936. AppendTextPage converts that word with Cp936ToUtf8, and AppendHtmlPage escapes it with HtmlText. Any letter that cp936 lacks is already gone by the time these functions see the row, so neither export can bring the marks back. The fix starts at the data: the row's word becomes a std::u16string, holding the form the list shows. The other fields stay CString, because they come from the dictionary and fit the code page.

For the text output, Utf16ToUtf8 on the word is enough. The HTML page declares cp936, so I cannot simply write UTF-8 into it. Instead I add a small HtmlWord that escapes &, <, > and " in UTF-16, just as HtmlText does. It then converts with Utf16ToCp936 in Unmappable::CharRef mode, so "ï" comes out as "&#239;". Escaping has to happen before the conversion. Otherwise the '&' of a generated reference would be escaped into "&amp;#239;". I could reuse HtmlText on an already converted CString, but that would lose the marks, or escape the references wrongly, depending on when the conversion runs.

Whatever builds ExportRow, probably the analyzer page's GetExportPage, has to fill the word from the displayed form, and its tests need updating. The analyzer test should now check three things separately: the counted words from the rows, the exported words against the shown ones, and the words the list shows. The export tests should pin down that a marked word comes out in UTF-8 in the text export and as a character reference in the HTML. They should also check that markup characters in a word are still escaped exactly once.